In the editor's search menu, "Suchen..." and "Suchen und ersetzen..." are present but disabled, so users cannot find or replace text in a document. Both commands should work, each opening its dialog, and the tests that list the working menu commands should include them.

Today the main window builds the find and replace items with MenuItem but never keeps or connects them. The header comment says commands whose features are missing, find among them, stay disabled. The test's long list of captions, which probably holds the commands expected to be live, goes straight from "Wort markieren" to the table items "1 Zeile x 1 Spalte". Once I keep mitFind and mitReplace and connect them through ConnectSearchCommands in a separate search source, the two captions have to appear in that list too. They go in menu order, right after "Wort markieren", since the list seems to follow the menus.

I only extend the expected list. I don't loosen the test, because it is what catches a command that is wired up but not enabled. Beyond this list, a test should check that each action opens its modeless dialog, that opening one closes the other, and that the first line of the selection becomes the search text. It should also check that a failed search shows "Nicht gefunden!" under the dialog's caption, and that replace-all reports the number of replacements.